The name of the struct that describes a command's accepted options, and of the parameter that takes the list of them, fits poorly with what they hold: just an option's name and whether it takes a value. The wanted outcome is clearer names, used the same way in the declaration, in the parser and in every caller such as the cards command, with no change in behaviour.

Today each accepted option is described by TArgSpec, a name such as "-o" or "--seconds" plus a TakesValue flag. ParseCommandArgs takes these as Specs, looks each option's name up in that list, and reports "unknown option" when nothing matches. In RunCards, each TOperation carries a Specs list and passes it to the parser. I want to call the struct TArgInfo and the list Known, since the list is just the set of options a command knows. This is purely a rename. Matching, the "=" and next-argument handling of values, and the error texts all stay as they are.

Because this is C++, every use has to move together. That means the header declaration, the definition and its local pointer (spec becomes info), TOperation's field in RunCards, and probably other commands that build option lists, which I still need to search for. The build itself is the main check. Existing parser tests should pass unchanged. If tests spell the old type name, they need the same update.